The status panel's programming buttons (enter programming, save programming, abort programming) and the Device menu's restore-default and save-default entries are listed in the command table but do nothing yet: they are marked as not built and have no handler behind them. Operators therefore cannot put the device into programming mode, write and commit an edited set, leave programming mode, or restore or save the default setup from the main window. These five controls should work like the other window commands. They should keep their existing enabling rules and call into the programming-session and default-setup operations.

The command table maps each window control to a container, a handling kind, a member handler on WindowCommands and an enabling rule. Most rows already use H with a handler that forwards to an operation object on the application, such as app_.deviceCommands or app_.reports. Five rows are still kNotBuilt with a nullptr handler: cmd_enter_prog, cmd_save_prog, cmd_abort_prog, men_dev_restore and men_dev_save. Their rules are already in place. Enter uses CanEnterProgramming, save and abort use InProgramming, and the two menu entries use kNoRule; their parent men_device is a menu gated by InProgramming. The only gap is that nothing is wired to them.

The programming-session operations now exist. ProgrammingSession has cmd_enter_progClick, cmd_abort_progClick and cmd_save_progClick, and the default-setup unit provides OpenRestoreDefault and OpenSaveDefault, which take a session. I'll follow the existing pattern. I add five thin forwarding members to WindowCommands, declared in its header next to the other click handlers. The three status buttons call app_.session directly, and the two menu entries pass *app_.session to the free functions. I keep the handlers as one-line forwards and don't put any session logic in the window layer. The session already owns the prompts, the timer stop and start around commands, and the write, verify and commit sequence, so the window layer stays a dispatch table like the other rows. I keep every enabling rule exactly as it is. The menu entries keep kNoRule because their enabling comes from the InProgramming gate on the men_device menu.

Beyond the header declarations, this file needs the programming_session.h and default_setup.h includes. app_.session has to exist on the application object. That probably comes with the session work, but I should confirm that it's constructed before the window commands can fire. A null session would crash on the dereference in the menu handlers.

Tests should drive the real window against the simulator. After a confirmed Click("cmd_enter_prog"), the write of the programming command should reach the device and the next poll should show programming mode. Declining the confirmation should send nothing. Save should produce the expected block writes and read-backs, in chunks and in order. Abort should write the leave command. Restore and save default should open their dialogs and issue the matching commands. The fixed pauses can be recorded instead of slept so the tests stay fast.